The market treemap scenario ("Market treemap colored by day gains/losses") has its whole look fixed in code. The gain/loss colours always go on one particular tree level. The frame line width, the cyan frame colour, the white selection outline and the title settings are all fixed too. The pointer always shows the same four columns: category, name, date and time. Building a market map that looks a little different means copying or subclassing the scenario. I want the scenario to accept a style description so such variants can be made. The default scenario must keep looking exactly as it does today.

Today RenderScenario6::buildRenderers adds the cushion renderer as the default renderer. It then adds the compare renderer at level 3, gives the cyan border block renderer a line width of 4 and leaves the title renderer at its defaults. The ClusterValueInteractor gets the columns category, name, date and time with a count of 4, and the selection outline is white. The only constructor argument besides the default is a name, so none of this can vary. With scenarios now held through Ref by a catalogue rather than registering themselves in a process-wide list, it becomes practical to build several market-map variants. So the natural step is to pass a style value into the constructor, keep it as m_style, and read every one of those fixed values from it. The default constructor passes a default-constructed style, and that style has to carry today's values so the predefined scenario is unchanged.

The one choice with real structure is where the change colours go. A non-negative changeLevel keeps the current form: addRenderer at that level. I also want a mode where every tile itself is coloured by its change. A negative level means the compare renderer goes on the tuples through addAttrRenderer. It must be registered before the cushion renderer so that the cushions take the change colour. That means makeCompareRenderer has to run before the cushion is created, not after as now. The legend still reads compare_renderer, so it is set in both modes.

Smaller options only override when they say something. The cushion's custom name applies only if it is non-empty. The title size sets both the font size and the base size, and only when it is positive, so zero means the renderer's own default. Titles get switched on or off explicitly. I also define the destructor out of line, probably so the header can get by with less about the members it holds; that still needs a check against the header.

For tests, the existing check that every complete scenario draws its own picture must still pass, with the default market map unchanged. I should also cover two things. A variant with a negative level should colour the tiles and give a different picture from the level-based one. And a variant with titles disabled or other pointer columns should show that change in its picture and pointer.